The run tally struct still names its counters with a Hungarian "n" prefix (nVisited, nFailed, nSkipped, nQueued). Plain data fields elsewhere in the codebase probably don't use that prefix, so it reads as inconsistent. The counters should be renamed to visited, failed, skipped and queued, and the progress line and closing summary must print exactly what they print today.

CRunTally is a plain aggregate of four int counters: visited, failed, skipped and queued. Each has a comment saying what it counts. CRunProgress reads them in two places. Update draws the live line with the visited count, its "page"/"pages" plural, the queued count and a pages-per-second rate. Finish prints the summary with visited, skipped, failed, the keyword count and elapsed seconds. The prefix is only a naming style. The struct is public and has no invariants, so I rename the fields rather than adding accessors or wrapping them in a class. That would be heavier than a four-field tally needs.

The rename has to reach every reader and writer at once or the build breaks. That covers the struct and its comments, both functions in the progress code, the harvest command that sets queued and steps visited and queued, and the run test that collects the four values into a vector. Other users of Tally() may exist, and a project-wide search for the old names should find them. The format strings and argument order stay as they are, so output does not change. The existing tally test, still expecting {0, 0, 0, 5} at start, is enough to pin the behaviour down.